The https-only scheme check exists twice, in the fetch helper and in the tray side that launches it. The two copies must be kept identical by hand, and they could drift, so that one side refuses an address the other accepts. Both sides should apply one shared rule.

Today this file and the tray's transfer code each hold a private IsHttps. Each compares the first eight characters of the url against "https://" case-insensitively and rejects anything of eight characters or fewer. Transfer calls it when q.httpsOnly is set, before the file is touched. The refusal message is "refused: not an https address" on both sides. A header that both sides already include holds the result-line format. That is the natural home for one inline IsHttps taking a string_view, with cctype included there. Each caller then uses the shared one, here through tray::fetchwire. The behaviour, the length bound and the error text stay as they are.

A test should pin down that mixed-case schemes pass. It should also confirm that "https://" alone and plain http addresses are refused on both sides. Separately, the updater fault tests count installer requests too early. The server logs a broken-off download only when it notices the closed connection. Those tests should wait for the log before counting.